Several printer test files each build their own template registry from the compiled-in templates, and some add probe templates. Each copy repeats the same init-and-fail boilerplate, and a few name their local function `registry`, which collides with the shared helper. I want one shared way to build a test registry, with or without extra templates, so the tests stop duplicating it.

The shared test support header already has `registry()`, a lazily built static registry of the compiled-in templates with the "/nonexistent-template-folder" path. It calls ADD_FAILURE and returns an empty Registry on error. Other test files paste the same lambda. The macro and dictionary probe tests go a step further: they copy `builtin_templates()` into a vector and append their probes before calling `init_templates`. The dictionary version checks with EXPECT_TRUE, not ADD_FAILURE. I'll factor the body into an inline `registry_with(std::span<const BuiltinTemplate> extra)`. It copies the builtins, appends `extra` and returns the built registry by value. `registry()` becomes a static wrapper around `registry_with({})`.

A span fits both callers: a constexpr array like kProbes and a runtime vector of probes. The dictionary test must keep its static name and text vectors alive, since the templates point into them. The builtins now come first and the extras follow, which keeps the order the old probe code used. The FFD4 test files can simply `using template_test::registry`. Local functions named `registry` need renaming, to `macro_registry` and `slip_registry`, so they don't shadow the shared one or read as it. The existing tests cover the behaviour. They should still render every builtin and every probe the same way.